The window's menus cannot yet show the season features. There is no list of recently opened team files to reopen from the File menu. A command that can be toggled, such as keeping the season's files, shows no check mark. Menu commands give no tooltip or status text to explain themselves, for example why "Fill from last week" is unavailable. The wanted outcome has several parts. An "Open Recent" submenu numbers each file path so it can be picked by key, stays disabled while the list is empty, and reopens a file in one step. Toggles show their state. Each command's description appears as its tooltip.

Today buildMenus turns every MenuCommand into a plain QAction with a caption, an object name and a shortcut. updateMenus only sets each action's enabled state from m_form.applies. Nothing becomes checkable. No description reaches the user. No command can stand for a submenu whose contents change at run time. The command model now carries recentFiles, checkable, checked and description, and the season keeps recentFiles. The window has to reflect all of these.

For the recent-files command I create a QMenu in place of an action and keep a pointer to it in m_recentMenu. I store its menuAction in m_actions, so the same enable pass covers it. That pass also greys the submenu when season.recentFiles is empty. I considered a fixed set of hidden actions, but rebuilding the submenu is simpler. Rebuilding on every updateMenus would churn, though, so updateRecentFiles compares against a cached m_recentShown and only clears and refills the menu when the list has changed. Each entry shows "&N path" with native separators. Any ampersand in the path has to be doubled so it is not taken as a mnemonic. The full path also goes into the tooltip. Each entry gets the object name actionOpenRecentN so tests can find it. Triggering an entry calls openRecent(m_form, k) through m_view->perform, the same way other commands run, so the form refreshes afterwards. I capture the index rather than the path, which means the model decides what slot k holds when the entry is triggered.

For the other commands, actions become checkable per command, and updateMenus copies `checked` onto them. The description goes into both tooltip and status tip, and only when it has changed, so hover tips do not flicker. Menus need setToolTipsVisible, or Qt hides action tooltips inside menus. The header needs a forward declaration of QMenu and the two new members.

A test should check several things, running offscreen with its own settings. Keep is checkable and checked at first. The recent submenu starts disabled. After a file is opened and the program restarted, actionOpenRecent1 reads "&1 " plus the native path, and triggering it reloads the team. The fill command's tooltip should carry the explanatory text.